The configuration table test has grown rows that check the same thing twice. Several reset-pin and path cases repeat a rule that a neighbouring row already pins down. This makes the table longer and harder to read, and every change to a message means more rows to edit. I want the table trimmed to one row per rule for these option groups, while still covering every rule the comments promise.

The reset-pin block checks that the value is digits only, not 0, and within range, and that trailing text after the digits is ignored. The rejected-value rows are "0", "-1", "x", "+5", " 5", "" and a twenty-digit number. "x" adds nothing. "+5" and " 5" already show that a value whose first character is not a digit is refused, and "" covers the case with no digits at all. So I drop badPin("x") and keep the others, since each of them covers a distinct case.

The path block makes three claims: a path is required, it must not be empty, and the value is taken whatever it looks like, with the last --hex counting. Each claim already has a row. The bare --backup-nvm row covers a missing path, and --backup-nvm with "" covers an empty one. That makes the trailing --hex and the empty --read-nvr rows repeats of the same checks under other option names. For "taken whatever it looks like", --restore-nvm "--" already covers it, so --backup-nvm taking "--erase-nvm" can go. The --hex twice row with --reset-pin 1 covers the last-wins rule and shows a path and a pin together. That makes the three-option row with --read-nvr, --reset-pin and --backup-nvm redundant for this block.

I want to be sure that the per-option message text, such as "Error: Path required after --hex" and the nvr= output label, is still checked somewhere. The long cross-option row further down probably exercises --hex and more, but I should look before relying on that. The remaining rows pin down each rule the comments state, once.